Every failure in the project is one shared enum of error codes. Sort errors, music-folder errors, export errors and iPod database errors all sit in that single list. Each subsystem should keep its own codes and its own wording for them. The shared error type should still carry and compare any of those codes.

Today ErrorCode is one central enum. It holds sorting codes like SortTypeMismatch and SortNoSuchColumn next to iPod folder, copy and database codes. Every new failure means editing that header, and describing a code means a single switch that knows every subsystem. I am turning ErrorCode into a small value: a pointer to an ErrorKind plus an int. It can be built from any enum that has an ErrorKindOf(code) overload. Each subsystem then owns its enum and its Describe. I prefer this to namespacing the old enum, because that would still keep one list. Comparisons still work through the defaulted operator==, since equal codes share the same kind object and value.

The old codes probably move into an IpodError enum with its ErrorKindOf beside it. Every use then needs re-spelling: the sort code in SortListView, the folder listing, GatherSongPaths, the database reader and inflater, and RowSink. I still need to look for any others. The sort codes go under IpodError too, for now. Describe must keep its wording. The existing test that expects "Type mismatch (13)" pins down both the text and the number. That number probably relies on the enum order staying as it was, which still needs a check. The test should also confirm that the failed sort leaves the column unchanged.